The program can crash while it exits: releasing the connection and the host's objects at teardown runs SQL statements, and the check for whether a statement changes rows can depend on objects already destroyed. Exit should be clean, with the statements still classified correctly.

Today `changesRows` matches the SQL against a function-local static `QRegularExpression` that looks for optional leading whitespace, then insert, update, delete or replace as a whole word, ignoring case. The problem is that statements can run during static destruction. When the `Defs` singleton's connection and host objects are released, they execute SQL. By then that static regex, or what it relies on, may already be gone. Making `Defs` never destroyed and resetting it explicitly in `main` narrows the window, but this helper is a low-level function that anything may call late. So I want it to hold no static state.

I'll trim the string, take the run of leading letters, and compare that run case-insensitively against the four verbs. This drops the regex include entirely. Behaviour differs slightly from the regex word boundary: a verb followed directly by a digit or underscore now counts as a match. No real statement looks like that, though. Neither version skips leading SQL comments. A test should pin down mixed case, leading whitespace, that "inserted" and "select" are rejected, that empty input is rejected, and that the exit path completes without a crash.